The design workspace makes bands awkward to work with. A band can only be selected by its small label tab. Where bands overlap, some cannot be reached at all. Labels are painted over report objects even when they hide them. Ctrl+wheel does not zoom, and when the zoom changes, other widgets such as the rulers are not told. Lengths also need one consistent text form per unit, rounded to that unit's precision without trailing zeros.

Wanted: clicking an empty part of a band selects it. Repeated clicks where bands overlap step through each band in turn. Labels never cover objects. Ctrl+wheel zooms.

Today mousePressEvent calls ObjectAt for the page point, then lets LabelAt override it whenever the pointer is over a band label. Only a view or a band hit on its label is selected and dragged. Anything else clears the selection and starts a rubber frame, so clicking inside a band's empty area selects nothing. ObjectAt returns only one band at a point, so where a horizontal and a vertical band cross, or bands overlap, the other band has no way in except its label. PaintBandLabels runs after all objects are painted, so a label always sits on top even when an object lies under it. LabelAt also scans in paint order and returns the first match, which is the bottom label rather than the one the user sees.

I'll put the decision in one place, ClickTarget. A view under the point wins. Otherwise a label wins. Otherwise a band whose strip holds the point is taken, found through a new BandsAt that lists candidates topmost first, with horizontal bands before vertical ones to match ObjectAt. If exactly one thing is selected and it is among those bands, the next band in the list is returned, wrapping around at the end, so repeated clicks walk through every overlapping band. Putting views ahead of labels is only consistent if labels never cover views. So I'll split label painting: labels whose rectangle intersects any view's device rect are painted before the objects, and labels with a free corner after them. Then the thing under the pointer is also the thing drawn on top. I'll make LabelAt scan in reverse so the topmost label wins.

A band click must not get in the way of rubber-band selection, which starts from the same empty area. So the press still starts Drag::Rubber and remembers the candidate band in pressBand_, a new member in the header. The band is selected on release only when the press did not turn into a frame drag. With Shift held, the band is added to the current selection instead of replacing it. pressBand_ is reset on every press and release so a stale pointer never carries over. The cycling has to read the selection before the press clears it, which ClickTarget does because it runs first.

Double-click needs care. The first click of a double-click has already selected a band. If mouseDoubleClickEvent called ClickTarget again, the cycling would jump to the next overlapping band. So when no view is hit, it uses the single selected band if there is one, and otherwise falls back to ClickTarget.

For zoom, wheelEvent acts only with Ctrl held. Without Ctrl it ignores the event so the scroll area still scrolls. Steps are angleDelta().y() / 120, clamped to ±4, with a factor of 1.25 per step. Integer division means small touchpad deltas give zero steps and nothing happens. SetZoom will call OnZoomed afterwards, so the form can keep the rulers in step. Wiring that callback belongs to the form and still needs a look there. LengthText formats report pixels in the current unit: 2 decimals for centimetres, 3 for inches, 1 for pixels. It trims trailing zeros and a dangling point, and turns "-0" into "0". Its callers, probably the rulers and the property panel, still need checking.

Tests should pin several things. A click in a band's empty area selects that band on release. A press that is dragged gives a rubber frame and no band. Shift adds the band to the selection. Repeated clicks at a spot where bands overlap cycle through all of them and wrap. A double-click keeps the band the first click chose. A view overlapping a label takes the click. LabelAt returns the topmost label. Ctrl+wheel changes the zoom and fires OnZoomed, while a plain wheel leaves the zoom alone. For LengthText, check rounding, trimming, and the negative zero.